Functions that return a result describing what they did can currently be called with that result ignored, and the compiler says nothing. A dropped outcome, listing, download report, missing-index reason, or success flag can hide a cancelled download or a refused table. The wanted outcome is that ignoring any of these results gives a compiler warning. The existing tests should also stop discarding what the maintenance imports return, and should check those values.

Several result types, such as DayReading, Named, Listing, Download, the Outcome enum and StockDayWriter::Road, carry what an operation did. The same goes for missingIndex() and addSecurity(). Nothing stops a caller from throwing these away. I mark the types themselves [[nodiscard]] rather than each function that returns them. That covers every present and future function returning them, and the two plain-type returns, the QString and the bool, get the attribute on the declaration.

Turning this on makes the compiler flag every place that drops one of these results, probably including the maintenance return values. In this test file, ImportGridQuotes and ConvertIndexDays are called as bare statements. I could cast them to void, but it is better to use the values. So I assert rowsStored equals 2 for each InsertOnly import and for the ReplaceDay import, since the two-row grid stores both rows each time. I also assert copied equals 2 for the second ConvertIndexDays call. These checks pin the reported counts alongside the existing table-count checks: after ReplaceDay the count of "1101" falls to 1 even though two rows are reported stored. Other call sites across the project probably need the same treatment, either checking the result or discarding it explicitly. I still need to go through the build warnings to find them.